The local-recompare benchmarks report only wall-clock time per iteration. They run on a shared, loaded machine, so a slow number can mean the code got slower or the box was busy, and the two can't be told apart. I want each of these benchmarks to also report the CPU time the measuring thread spent on the same timed span, averaged per iteration and shown next to the wall time. Wall time stays the iteration time, since that is what a user waits for. The CPU figure approximates what the work would cost on an idle machine.

Today both SameLayout and InsertAndRemove use a Clock alias for std::chrono::steady_clock. Each iteration they take a start point, and when only the recompare should be timed they move that start. For SameLayout the move happens after doc.SetByte when wholeEdit is false. For InsertAndRemove it happens inside EditAt through the recompareStart pointer. The span is then fed to st.SetIterationTime via a Since helper. That gives manual wall time and nothing more. On a loaded machine, preemption and contention inflate that figure, and nothing in the output separates them from real cost.

I also want the thread's CPU time over exactly the same span. The span already has two possible starting points: the top of the iteration, or the point just before LocalRecompare. A second, separate timestamp would have to be moved in step at both places, which is easy to get wrong. I'd rather bundle the two clocks into one small Stopwatch object. Its Start() samples steady_clock and the thread CPU clock together. Its Stop() sets the iteration time from the wall delta and adds the CPU delta to a running total. Because the same object is restarted in both spots, the two clocks can never cover different spans. EditAt's out-parameter becomes a Stopwatch* and it calls Start() on it instead of writing a time point. Since, and probably the Clock alias, are then unused and can go.

For the CPU clock I'd use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I want the thread's time rather than the process's. The work being measured runs on the benchmark thread, and process time would pick up anything else the process is doing. This is POSIX-only. That seems acceptable for a benchmark file, but it is worth checking whether the build targets any platform that lacks it. Converting tv_sec and tv_nsec to seconds as double is precise enough for per-iteration spans. The sum over many iterations also stays well within double precision.

For reporting, google benchmark's built-in CPU column covers the whole loop, including work outside the manual span, such as the SetByte when only the recompare is timed. So I'd add my own counter, "cpu_us". It holds the total in microseconds with Counter::kAvgIterations, so the library divides it by the iteration count. It must be set after the loop. It must also still be set when SkipWithError breaks out early. In both functions the break only leaves the loop, so placing ReportCpu right after the loop covers that path. Stop is called before the result check, so the failing iteration's time is included, which is consistent with the wall time already recorded for it.

The cleanup after the loop is the flip-back SetByte plus LocalRecompare, or the final EditAt with a null watch. It is unchanged and stays outside any measured span. Passing nullptr for wholeEdit keeps the span starting at the top of the iteration, as before.

To verify, I'd run a benchmark and check that cpu_us appears and is at most the per-iteration wall time, apart from clock granularity. On an idle machine the two should roughly match. Under artificial load the wall time should climb while cpu_us stays about flat. I'd also run with wholeEdit both ways and check that cpu_us rises when the edit itself is included.